When rounds of work are handed to the renderer's worker threads back to back, a worker that is still finishing one round can take task indices that belong to the next round. Tasks can then run twice, be skipped, or read the wrong task and context. Every index of every round should run exactly once, however rounds overlap.

Today `Drain` takes indices with `next_.fetch_add(1)` and compares them against `count_`. `Run` resets `next_` to 0, overwrites `count_`, `task_` and `context_`, and sets `running_` to the number of threads. Nothing ties a claim to its round. A thread that is late out of round N can bump `next_` after it has been reset for round N+1, or read `task_` and `context_` while they are being replaced. I will pack the round number, the task count and the claim index into one 64-bit `claims_` word and claim with a compare-exchange. A stale thread then sees a round mismatch and takes nothing. Completion moves from counting workers in `running_` to counting finished tasks in `completed_`. A round ends only when all its claimed tasks are done, so rewriting `task_` for the next round is ordered after every read of it.

The packing leaves 16 bits each for the count and the index. So `Run` has to split work into rounds of at most 0xffff tasks, with a small wrapper that adds the offset of each part. A count of 0 or less must return without waiting. The header needs `stdint.h`, the new fields, and a caller-side `round_`. While I'm here, I'll make the wait yield after its first spins, so that more threads than cores don't starve work. I'll also move the destructor's `notify_all` under the lock. Tests should run many back-to-back rounds with small counts and check that each index runs exactly once per round. They should also cover counts above 0xffff, a count of zero, and more threads than cores.